View coordinate conversion ignores view transforms. Converting a point or rectangle between views only adds frame and bounds offsets, so scaled or rotated views give wrong results. Scroll-view zooming also can't be modelled faithfully: zooming doesn't reposition the zoomed view, update the content size, or keep the visible point steady. Conversions should honour transforms, and zooming should behave like the platform.

Right now the transform type can concatenate and apply itself to a point, but it can't be inverted or map a rectangle. The view conversion code walks up the superview chain, adding frame origins and subtracting bounds origins, so a view's transform never takes part. To go down from the root into a target view, I need the inverse of that view's map to the root. For a rectangle under scale or rotation, I need the bounding box of its four transformed corners. So I'm adding `invert()` and `applyToRect()` to the transform.

For `invert`, a determinant of exactly zero returns the transform unchanged, matching the header's note about platform behaviour. `applyToRect` starts min and max at the first corner and folds in the rest. Rotated rectangles come out as an axis-aligned bounding box, which is expected. Tests should check that a transform concatenated with its inverse gives identity. They should also check that a singular matrix comes back unchanged. Finally, a scaled rect and a rotated rect should map to the right bounding boxes, including negative scales where min and max swap.